The transfer fuzzer is out of step with the device link. The link, the search and the scene transfers now say why they failed instead of returning a bare 0 or 1, and the fuzzer no longer builds against that. Its raw-read check is also too weak. It only checks that bytes beyond the requested length stay untouched, so a failed read that writes half the buffer still passes. The fuzzer should build against the current interface, stay fast when replies are missing, and hold raw reads to all-or-nothing. A read that fails must leave the caller's buffer exactly as it was.

Today the fuzzer relies on the old integer protocol. It checks `link.FindDevice(IdentityReply) != 0` before the raw cases, drives the whole-document paths through `ReadSceneData1Click` and `SendSceneData1Click`, and requires `ReadSceneImage` and `SendSceneImage` to return 0 or 1. The link side now returns a `LinkResult`: the search is `findDevice(...)`, answered with `.ok()`, the document read hands back a result whose `.outcome` is the `TransferOutcome`, and the send is `sendSceneData`. So every call site has to move over. The checks on document state stay as they are: an unmodified document after `Done`, and unchanged modified flag and scene bytes after a send.

The raw read is where I want more than a rename. The new contract, which the unit tests in the other file already state for `CountUnusable` and the mid-transfer failures, is that a failure leaves the image alone. The old loop started at `std::max(length, 0)` whatever the result was. That let a failure after byte 300 scribble over the front of the buffer unnoticed. I'll compute how far the read may have written: `std::clamp(length, 0, kImageBufferSize)` when the result is ok, and 0 when it is not. Every byte from there on must still be the 0xEE marker. The upper clamp matters because `length` ranges up to `kImageBufferSize + 8`. The old loop just didn't run in that case, but the clamp makes the bound explicit. It needs `<algorithm>`. Negative lengths and the block-add-one values from -2 to 2 are both fuzzed. Some of those should fail before any byte is requested, and the new check covers that for free.

For the raw send, the old "0 or 1" check has no counterpart: a `LinkResult` has no such range to assert. The call stays to exercise the path and catch crashes, but its result is ignored. I considered asserting something about a failed send, but the failure text itself says the controller may hold a partly written image. So there is nothing on the host side to pin.

The search probably has its own wait for the handshake now, separate from the reply timeout. If I leave it at its default, each case that hits a silent port could stall far longer than the 200 µs bound already used for replies. That would throttle the fuzzer. I'll set `setHandshakeWait` to the same 200 µs. The existing comment still holds: the scripted replies all arrive before any wait begins. The fuzzer itself is the test here. Its job is to show that no input can make a failing read touch the buffer.